Each time the catalogue is saved, the save first sweeps the whole PackageChecks table for versions that Packages no longer holds. Until that sweep runs, the in-memory catalogue keeps checks for versions that are already gone. The save also changes the data it is about to write. The checks should instead stay matched to Packages at all times. When a row is deleted or its version is replaced, its checks should go with it. Saving should then write the tables as they are. Existing base.db files that hold stale checks should still be cleaned up when they load.

At the moment SaveDatabase runs kPruneChecks before it writes. That statement deletes every PackageChecks row that has no matching Package and Version in Packages. It works, but it scans the whole table on every save. It also edits the catalogue inside the save path. In between saves, PackageChecks holds checks for versions that left long ago. The copy-out comment in kCopyOut even counts on SaveDatabase having pruned first. I want the invariant to hold all the time, not to be restored at the last moment.

Versions leave Packages in two ways. A whole row can be deleted, for example when a source is removed. Or the parser can UPDATE a row to a newer version through kUpdateSql. For deletes I'll add a trigger, kChecksLeaveWithRows: AFTER DELETE ON main.Packages, delete the checks matching old.Package and old.Version. I'll make it a TEMP trigger so it lives in the connection's temp schema. That keeps it out of base.db and out of whatever decides HoldsOnlyTheTables, so the page-by-page save keeps working. An ordinary trigger would be written into the file and would break that check.

An UPDATE that changes Version is not a delete, so the trigger doesn't fire. Hooking every UPDATE with a trigger would also catch updates that leave the version alone. The parser is the one place that changes versions, and it already looks up the current row, so it can drop the old version's checks itself with a targeted delete. For any other writer that changes versions in bulk without tracking which ones left, I'll expose DropDepartedChecks, which just runs kPruneChecks.

The trigger has to exist on both load paths. In LoadPages it is created after TriggerSql. In LoadDatabase it is created right after the memory tables and before fillNew, so that rows fillNew deletes are covered as well. Files that were not saved as pages, such as older files or ones written by other tools, may already carry stale checks. So when the file existed, LoadDatabase runs kPruneChecks once after detaching, still inside the existing rollback handling. SaveDatabase stops pruning. The header comment and the kCopyOut comment need to describe the new guarantee instead.

One side effect is that creating a temp trigger makes the "temp" database appear in PRAGMA database_list. The test that checks base.db is not left attached after a failed save must therefore ignore both main and temp. The check-saving test should show that both kinds of departure take their checks along: a version replaced by the parser, and a package deleted directly. The test should then confirm that only the checks of held versions reach base.db. It should no longer insert a stray checks row by hand and rely on the save to prune it.